The Tag infos tab does not follow the selected record. When the user moves to another record, or to no record or one without songs, the tag grid and the tag fields keep showing stale songs and tags. The tab should show the current record's songs and the selected song's tags every time a record is shown.

ShowRecord is the one place where a new folder becomes current. It has three exits. The first is when there is no record, where it empties SongListModel and hides ImageFolder. The second is when Songs is empty, where it calls ClearRecordPanel. The third is the normal path, which ends after SetPlayMenuEnabled(true). None of these tells the Tag infos tab that the song list changed. RefreshTagsGrid resizes the grid to one row per song, with one row when there are none, and the header says DrawGridTagsClick must follow it. So each exit needs that pair, and the record paths refresh the grid right after ShowRecordInfo.

I call DrawGridTagsClick as the last step on the full path and do not pair it immediately with the refresh. Loading a song's tags can raise an ETagException, and if that happens late, the record panel, buttons and play menu are already filled in, so the error is reported without leaving the panel half filled. In the two early exits I call it just before the return.

A test should check the grid row count in three cases: no record, a record without songs, and a record with songs. It should also check that a tag read error still leaves the play controls enabled.